When a value in config.pc is not a valid number or boolean, loading the game state fails with only the bare conversion error. The player cannot tell which file or which key is at fault. The error should also name the data file and the key so that the bad entry can be found and fixed.

Right now `store` in Ttarv's loader takes the raw string from `data.value(key.name)`. It converts that string itself with `platform::str_to_int` or `platform::str_to_bool`, so any `platform::Error` thrown there carries only the conversion text. `DataFile` is the place that knows the file path, and it is getting `int_value` and `bool_value`, which add a line naming the file and key. So `store` should take the `DataFile` itself and ask it for typed values instead of converting a string. I could catch and rethrow around each `store` call instead. That would repeat the message format here and in `TdevSkill::load_skills`, which is also moving to `int_value`.

String fields still use `data.value`, because a string never fails to convert. The `Conv::NonZero` path uses `int_value(...) != 0`, and plain bools use `bool_value`. Numeric fields keep their bit-for-bit `static_cast`. A test should feed a non-numeric value for an integer key and for a boolean key. It should check that the message is the conversion text followed by the file line with the key.